When a test using a system-folder module crashes, the next run takes away the leftover module, but the folders the crashed run created are never removed. The system folder tree keeps growing with stale directories. Recovery after a crash should also remove every folder that the earlier run made, so the machine ends up as clean as before.

Right now `place` writes an empty note file beside the copied module. On a later run, if the note exists, it removes the stale target. It then works out which folders are missing by walking up from `folder` until it finds one that exists. After a crash, the crashed run's folders still exist, so that walk finds nothing. `m_madeFolders` stays empty, and the destructor probably cleans only what is in that list, so those folders stay behind forever. The note is the only record that lasts past a crash, so it has to carry the list. I'll write `m_madeFolders` into it, one path per line. When a note is found, I'll read the list back before the walk, so any folders that are newly missing are added in front of the inherited ones as before.

I need to open the note for writing with truncation so an old list doesn't linger. Reading should happen whenever the note exists, even if the target has gone. An empty note left by older runs just gives an empty list. I still need to check that the destructor removes the note and removes `m_madeFolders` deepest first. A test should fake a crash by leaving the note and folders in place, then run a fresh place and destroy, and check that the folders are gone.